The limits of what a PCI configuration access may address live only in the sysfs backend today: its own device and function maximums and its own address struct. The driver-access contract header states nothing about this. Backends should share the contract's own numbers, so they and PciCfgRead/PciCfgWrite cannot disagree on what is reachable and what an absent function reads as.

The sysfs code keeps its own limits for a configuration cycle, kMaxDevice = 31 and kMaxFunction = 7, and its own PciAddress struct with bus, device and function bytes. ListFunctions checks parsed directory names against those limits. Nothing ties them to what PciCfgRead and PciCfgWrite accept, so a second backend would have to copy the numbers again. The header comment will say those calls refuse anything outside device 0..31, function 0..7 and an offset below 4 KiB. I want the header itself to own these facts. Exposing helpers through the contract header seems better than leaving them in one backend and having others include sysfs code.

So in a C++-only section of the header I put an Address struct, the two maximums, kConfigSpaceSize = 0x1000, a constexpr CanCarry check, and kNobodyAnswers = 0xFFFFFFFF for reads of absent functions. The limit is offset < 0x1000, so 0xFFF passes and 0x1000 fails. The sysfs file drops its copies and aliases PciAddress to ulvexa::Address. ListFunctions then uses ulvexa::kMaxDevice and ulvexa::kMaxFunction. Other users of the old sysfs constants probably need updating and should be checked. Tests should pin CanCarry at device 31/32, function 7/8 and offset 0xFFF/0x1000.